A top-down BMP slips past the image size limits. For such a file Qt's BMP reader reports a negative height, so a picture whose header claims far more rows than the limits allow is never refused before decoding. For example, a 16-bit top-down file of 10 by 200 should come back as too large, with its claimed size given as positive dimensions. A top-down file that fits should still load.

In loadImageWithin, the header size from reader.size() is checked against limits only when size.isValid() holds. A top-down BMP reaches Qt's reader with a negative height, so isValid() is false and the check is skipped. The picture then goes on to decoding, held only by the reader's allocation limit. I could special-case BMP or flip the sign only on the height. Taking std::llabs of both sides is simpler and covers any reader that reports a signed side. Working in qint64 also avoids overflow on INT_MIN.

The condition becomes "both lengths positive and not allowed", so a zero or unknown size still falls through as before. The claimed QSize has to be built from the absolute values, clamped to INT_MAX, and the error text should print them. The test needs a 16-bit top-down case whose height is over the limit, which must give TooLarge with {10, 200}. It also needs a fitting top-down case that must still load.